The WebP photo reader opens the same file up to three times: for the animation check, the metadata and the pixels. It should read it once. A few source lines also break the project's formatting rule and should be wrapped to pass the format check.

In the serve command's setup, the required PHOTO option is declared on one long line: the call to add_option with its help text, and ->required() chained onto the end. It runs past the line length the formatter allows, and the MergeRefused expression in the GIMP plugin had the same problem until it was reworded. Since I am already changing the WebP reading, I want these lines to pass the formatter too. The fix here is only layout. I move ->required() onto its own continuation line, the same way the --port option below already sets off its chained calls. The help text and the required flag stay exactly as they are, so the CLI behaves the same.

The real change is elsewhere. PhotoReader keeps the WebP bytes from ReadWebpFile, and WebpIsAnimation, ReadWebpMetadata and DecodeWebp all work from that one buffer. No behavioural test fits this wrapping. The existing CLI tests should probably still show PHOTO as required, and the format check should pass.